The type checker evaluates let-bound values to push dimensions into types. A chain of lets where each line rebinds a name from two uses of itself, such as y = y * x + y repeated for many lines, doubles the evaluated value every line. With a few dozen lines, checking blows up in time or memory even though the final size is small and fixed. Checking such a body against a known pi type should finish quickly and accept it. This should also hold for tuple rebinding and for integer values feeding a shape.

When it checks a let, the checker probably evaluates the bound value so that a later type can use it. A dimension computed through lets, as the earlier test DimensionsComputedThroughLetsReachTypes expects, depends on this. The likely problem is that the value of y is kept as a tree with each earlier value substituted in. So y * x + y copies the previous y twice, and after 64 lines the term has about 2^64 nodes. Nothing is wrong in meaning. The cost comes from representation: shared subterms are copied rather than referenced, or a let-bound name is inlined wherever it is used.

I need to find where evaluated let values are substituted into later lines. The fix should keep sharing. Either the name stays a reference into the environment, or the value is left opaque when it is not a small normal form. I don't want to simply stop evaluating let values, because the integer case still needs iota(2) to give the type tensor of i64 with shape {2}. Any growth guard must still let small constant sizes reach the type. The tuple form y, z = y * x + z, z * x + y is the same pattern but goes through destructuring, so that path needs the same treatment.

The test builds 65 nested lets inside a lambda over x, starts from x (or the pair x, x), and checks against a pi type. It covers three cases: a vec3 float body ending in y, the tuple version, and the integer version that ends in iota(2) against a length-2 tensor. Each case expects "<no error>". If the checker regresses, the test will hang or run out of memory rather than fail with a clean message. That is acceptable, since it still signals the problem.